The Roman numeral class keeps its own knowledge of the seven letters. It has a byte table that maps characters to values for reading, and a separate switch that maps values back to upper-case letters for writing. A new writer for the notations, which handles ASCII and Unicode letter sets, bars and the apostrophus, needs the same facts. Keeping three copies risks them drifting apart. I want the class to draw both directions of the mapping from one shared source, so every part of the library agrees on the letters. The class should behave exactly as it does now.

Right now the class has a file-local constexpr table, kCharValues. It is 256 int16 entries built by a lambda, and it gives 1 for "Ii1", 5 for "Vv5", 10, 50, 100, 500 and 1000 for X, L, C, D and M in either case, and 0 for any other byte. RomanCharToArabic indexes it through unsigned char and throws through ThrowBadRomanInput on 0. ArabicToRomanChar is a switch over the seven values that returns the upper-case letter and throws for anything else. The new notation writer builds its tables from numeral_detail::UpperLetter and numeral_detail::kLetterValues in a shared letters header. That makes the header the natural single place for this data, and this class should draw on it too rather than keep its own copy.

So I include letters.h, drop the local table and <array>, and index numeral_detail::kCharValues in its place. I keep the same unsigned-char cast, so bytes above 127 still land on a zero entry. ArabicToRomanChar becomes a lookup through UpperLetter, with '\0' as the "no such letter" result that still leads to ThrowBadRomanInput. I could have kept the switch and only shared the read table, but then writing would have two sources of truth. The writer already relies on UpperLetter returning upper case for exactly the seven values.

What needs a look is that the shared kCharValues accepts exactly the same bytes, including the digits '1' and '5'. It also needs to hold values that fit the int32 conversion. UpperLetter must return '\0' for every value that is not one of the seven, including 0 and negative values. Tests should pin down the round trip for all seven values. They should check that both cases and the two digit characters are read. They should check that a non-letter byte and a byte above 127 throw, and that a value such as 2 or 0 passed to ArabicToRomanChar throws.